The held-account profiling mode (ProfileHeld) reports, for each measured operation, the median wall time and the user and system processor time per run. That is not enough to tell why a run costs what it does. Two sources of overhead stay invisible: memory being touched for the first time and the process being switched out. I want each report line to also show, per run, the minor page faults and the context switches, both voluntary and involuntary, over the same cycles. Then a regression can be traced to allocation churn or to blocking.

Right now the `cpu` lambda calls getrusage(RUSAGE_SELF) and returns a std::pair holding only user and system seconds. `report` takes one sample before the timed loop and one after, then prints the two differences divided by `cycles`. The rusage struct already holds ru_minflt, ru_nvcsw and ru_nivcsw. So the numbers I want are already being fetched and then dropped. The fix is to keep them from the same sample, not to add a second call.

A pair cannot hold four values. A tuple with structured bindings would work, but it leaves the reader to remember which position means what. So I'm replacing the lambda with a small local struct that has named fields user, system, faults and switches, and a `usage` lambda that fills it. The before and after samples become `a` and `b`, and the differences read by name. I'm storing faults and switches as doubles so the per-run division by `cycles` matches the time fields. A run can average a fraction of a fault, so they print rounded with %.0f. Voluntary and involuntary switches are summed into one count, because for this report the total is what matters. The comment above the lambda also has to say the counts are now included. The old comment line is still there and duplicates the start of the new one, so that should be cleaned up too.

The counters cover the whole process, like the processor times. Any other thread, such as the server, adds to them, and that is the point of the comment. There's no automated test for this output. Checking it means running the profile mode and confirming the line prints sensible, non-negative per-run figures for each operation.